Schema checking is written several times over: the sandbox's SchemaSet and the test helpers each compile and validate libxml2 schemas their own way. Meanwhile, when a schema folder is configured, the NFC-e builder still saves a signed document that the official schema rejects. I want one shared schema path, and I want generation to fail with the schema's message instead of keeping a rejected document.

Today SchemaSet keeps its own cache: a mutex and a map from file name to an opaque xmlSchemaPtr. It compiles a schema on first use, frees everything in its destructor, and is non-copyable because of that. A local collect callback gathers messages and stops adding once the buffer passes 600 characters. The test helper compiles the schema again on every call. The NFC-e path never validates at all. I'll move compilation and caching into one shared library that returns a cached compiled schema or a reason. SchemaSet then holds only dir_, so its destructor, deleted copy operations, mutex and map all go. has() stays as it is.

Trimming now happens after validation: I cut at the first newline at or after position 600. I still need to check whether the shared validator returns a non-empty message when validation fails without any text. Before, that case produced "invalid (code N)". The builder must run the check before save_file and do nothing when no schema folder is set. Tests should pin down four cases: a schema that won't compile throws, a valid document gives nullopt, long messages are cut at a line boundary, and a rejected NFC-e is not written.